If a host saves the plugin state before the fundamental's first tick, or the LV2 bundle's default state gets saved this way, the octave bands end up in the state tree at a 1000 Hz placeholder instead of their real tuning. Restoring that state detunes those bands. The tree should show each band's tuned frequency from construction, so that a state saved early restores with the bands correctly tuned.

Right now addBandTreeChild always gives a new child a frequencyIdt of 1000.0. The resonant children still end up showing their tuned frequency at construction, because the existing test checks that and probably something else writes it. The octave children keep 1000.0 until the fundamental's tick retunes them, and the current test even says so with "until the first tick". getStateInformation serialises the tree as it stands, so an immediate save stores 1000 for the octave bands. setStateInformation then sets those bands to 1000. I could force a retune inside getStateInformation or before the first save, but that depends on the timer's timing. The simpler fix is to seed the child from band.getFrequency(), since the band is already tuned to the fundamental when its child is created. The resonant children also get their live value, so nothing changes for them.

For tests, the construction test should expect octaveFrequency(80, i) on the octave children right away, with no waitForTicks. A new test should save state from a fresh processor, restore it into a second one, and check that restored.bands[i]->getFrequency() equals octaveFrequency(80, i) for all eight octave bands.